On a touch screen, picture controls react only through the mouse clicks Qt synthesizes from the first finger. When several fingers strike click areas together, only one registers, and only on lift. Each finger landing on a picture control should raise its click immediately and independently, like hammer strikes.

Today PictureBox raises clicked() from its mouse handlers. The click fires when the button is released inside the control, and the second click of a double-click is ignored. With touch, Qt turns only one touch point into a synthesized mouse press and release. So a second finger on another control does nothing, and even the first click arrives late, on lift. I want PictureBox to accept touch events and to override event(). For every point in TouchBegin, TouchUpdate or TouchEnd whose state is Pressed, it emits clicked() once. It then accepts the event, so that Qt does not also synthesize a mouse click from it. TouchCancel is simply accepted.

Qt delivers only the fingers that began on this widget, so no hit-test is needed. The double-click suppression does not apply to touch. PictureButton needs a different rule: down while held, clicked on lift inside. I'll handle that there, tracking the finger that holds it. Tests should check that two simultaneous presses give two clicks, that a press with no release still clicks, and that no extra mouse-driven click follows.